The NetFile code and its tests are formatted inconsistently. Some statements wrap well before the line limit the rest of the project uses, and others run past it, such as the pay-now path constant and the season-start date parse. Include order and trailing-comment alignment also drift from what the formatter produces. As a result, running the project's formatter over these files produces a large unrelated rewrite, which buries real changes in review and fails any format check. These files, the NetFile test data tables included, should match formatter output exactly, with no change in behaviour.

Right now the NetFile test file carries hand-wrapped or older-style breaks in many places. The expected-titles comparison in acceptedFromTheMainWindow is split across two lines even though it fits on one continuation line. Several rows in signupGate_data, noWarningMsgSkipsTheReview_data and outcomes_data break their streamed values at odd points. The efileReply lambda's parameter list is wrapped although it fits, and the "missing credentials" row in efileMode_data has the message string hanging off the end of a long line. None of this affects what the tests check, but it is not what the formatter emits. So every time someone formats the file, these hunks show up as noise.

The same thing holds in the files that change with this one. Calls to showResult and postEfileReturn in the result dialog wrap short of the limit. The Choice enum's trailing comments are padded with extra spaces. kPayNowPath and the QDate::fromString line in seasonHasStarted run past the limit. In the return form, "ordane/Clock.h" sits before "ordane/CYesNoContinueDlg.h", but a case-sensitive sort puts the capital Y ahead of the lowercase l. The problem is the same everywhere: these lines do not match what the configured formatter produces. The fix is to run the configured formatter and accept its output as is.

I could hand-tune a few of the uglier results, and the "missing credentials" row is the obvious candidate. The formatter puts the three trailing empty strings on separate lines there, which looks odd next to the other rows. If I tweak it by hand, though, the next formatter run just reverts it and the file is never stable. Wrapping the row in format-off markers would be worse, because it spreads exceptions through test data for a cosmetic reason. I would rather take the formatter's layout everywhere so a format check can be enforced without exceptions.

The one thing I must get right is that nothing changes meaning. In the test data tables, every row has to keep the same column values in the same order. The only token changes allowed are moved line breaks and whitespace. Adjacent string literals that are concatenated have to stay adjacent, for example the "NetFile Filing Failed|Msg: ..." pieces and the EFiler preference message. If a split is moved, that is fine as long as the concatenated text is identical. The QStringList built with + for the HTTP 500 row keeps the same operands and order. Moving the include is harmless as long as neither header depends on the other being included first, and I probably want to confirm that by building.

Other files in the project likely have the same drift. I should run the formatter across the whole tree rather than only these files, or at least across the NetFile-related sources. Otherwise the next person to touch a neighbouring file inherits the same noise. I also want to look at how the formatter is invoked in the build or CI, so that the check runs against the same configuration I am applying.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, in particular the data-driven NetFile tests whose rows I am reflowing. A formatter dry run with warnings treated as errors should then report nothing for these files. That dry run is the check that actually pins the outcome down.